In the pictures sprite style, the horse that a player rides or buys is drawn as a plain filled square on its 64 x 64 cell. It should be drawn as a recognisable animal in every direction and moving phase. The cell's corners should stay clear, and the horse should cover only part of the cell, so that it reads as a mount and not a placeholder block.

Today buildAppearances gives the Horse outfit two frame groups, idle and moving. Each has 4 patterns across, 1 down, 1 layer and 3 in the last dimension, and the moving group has 2 phases looping at 120. Neither call passes a picture kind, so the builder probably falls back to its generic fill, and that fill covers the whole cell. Other creatures such as the slime, bear and dragon already get their own shapes through the picture enum. So the fix is to add a Horse value to that enum, pass it to both addFrameGroup calls, and have the drawing code render a horse silhouette. I still need to check how the drawing code maps the enum to shapes. I'd rather use a dedicated picture than reuse the bear or dragon, because the earlier test demands that picture creatures differ in shape or colour.

The test should walk every sprite ID of the Horse outfit's frame groups, covering every direction and both moving phases. For each sprite it checks that the image is 64 x 64. The count of non-transparent pixels must be above one sixth of the cell and below one half, which rules out both an empty cell and a square. All four corner pixels must be fully transparent. If no outfit matches generated::outfit::Horse, the test should fail outright rather than pass vacuously.